Choosing New Template from the File menu does nothing today, because the app delegate's handler for it is empty. Choosing it should open a fresh, untitled template document in its own window, so users can start a new template from the menu or its shortcut.

At present newTemplateDocument is an empty body next to newCatalogDocument. The comment above them defers both until their document types are registered with the document controller. The template document type is now available through TemplateDocument's kTemplateDocumentType. The main menu's command table now routes "newTemplateDocument:" to the application's own actions, and the constructor hooks that action to this method. So the gap is only the empty body. I'll have it ask DocumentController::sharedDocumentController() to open an untitled document of that type and display it, passing true. I'm not building the document and its window controller here by hand, so creation, window setup and the document list stay in one place. newCatalogDocument stays empty, and the comment should now mention only the catalog type.

This file needs the TemplateDocument include for the type constant. I should check that the controller knows the type string, or the call probably fails. A test should pin down that triggering the menu item leaves one new untitled template document with a window open, and that triggering it twice gives two distinct documents.